The preview and the item details pane each build and open their own FoxPro connection, repeating the steps that set the code page for unmarked tables and open the source. This duplicates what the FoxPro module already does and risks the two drifting apart. Every place that opens a FoxPro source should open it the same way, with a clear error when the source cannot be read.

Right now `Preview` creates a `database::Connection` in its initializer, installs `keepGoing`, and then `open` sets `DefaultCodePage` from `settings.unmarkedCodePage` and calls `Open` with `BuildFoxproConnectionString`. `ItemDetails::text` repeats the same two steps on a local connection. `openFoxproConnection` does them too, and also sets `CursorLocation = 2`. I want one throwing helper in the FoxPro module that returns an opened connection or lets `rows::DatabaseError` through. Preview and ItemDetails can both use it: they catch the error themselves and turn it into `sourceUnreadableText`. `openFoxproConnection` stays the null-returning form, built on the same shared open step. Because the open step is shared, the `CursorLocation` setting stops being applied there. I still need to check that its callers don't rely on it.

In Preview the connection now comes back already open, so `keepGoing` can only be installed afterwards. That means the open call itself is no longer checked by that callback. The details query and later reads are still covered, and the `!mOpening` guard still works. A test should cover three things: an unreadable source still sets `mDetails` to the unreadable text and rethrows; the code page for unmarked tables is still applied; and the callback is still active while the details query runs, so a stop during that query still ends in `rows::Stopped`.